The debug-log tests leave two behaviours unchecked. The first is how the time prefix is printed, which goes through single precision, so 0.15 s comes out as "0.2". The second is what the exit call does when it runs on a thread other than the main one: it should end only that thread, not the process, and leave an "Exiting thread..." error in the log. Both need tests so that later changes to logging or shutdown cannot quietly change them.

The test file already covers error lines, info lines, rotation and the exit paths through the captured standard error and the list file. The clock value is not checked at a case where float and double rounding differ. Nor does anything test EngMainCallExit from a worker thread. The lines I have say only that the time is printed after conversion to a 32-bit float. I still need to check how the logger formats it and how EngMainCallExit tells the main thread from others. If it follows the off-main-thread path, it should log its exit message and then end just the calling thread.

For the time, I set eng_main_current_time to 0.15 and expect "0.2 | t". That value is chosen because the single-precision result differs from what a double might print. In the same test I switch timestamps off with DebugAddTimeToLogs(0) and confirm the next line has no prefix, both on standard error and in the file. The file should read "0.2 |  :  t\n :  u\n".

For the exit test I first assert that EngMainIsThisTheMainThread returns 1 on the test thread. Then I start a pthread whose body calls EngMainCallExit(3) and join it. I use a capture-free lambda, since it converts to a plain function pointer and needs no helper function. This needs pthread.h. I capture standard error and throw it away so the output stays quiet. The checks are that the log contains " :  EngMainCallExit > Exiting." and that the last entry is the " <ERROR>  ( EngMainCallExit )    Exiting thread..." error. Reaching the join at all is the sign that the process survived.